Every error enum hand-writes its own message and debug_name functions. With several enumerators that means two parallel switch statements to keep in step, and the copies already drift. Each error kind should be declared once, listing each case with its text, and the message and debug name should follow from that.

PortError in this header has two enumerators, OpenFailed and SettingsRefused. Each one appears three times: in the enum, in a switch inside message, and in a switch inside debug_name, and each switch ends in a fallback empty string. The same pattern repeats in the config, name, scales, API and framing headers. There it has already gone wrong once: ConfigDirError's debug_name returns "ConfigDirError", not the enumerator name "NotFound". I plan to add a shared report/error_kind.hpp with a TOVRIN_ERROR_KIND macro. Each header then defines a list macro of X(Name, "text") pairs and expands it, so the enum, the messages and the debug names come from one place.

I prefer an X-macro over a template or a lookup table because the names have to become enumerators and strings at the same time. Only the preprocessor can turn one identifier into both.

Some edge cases need a look. RemoveScalesError pinned its values explicitly to 0 and 1, so the generated enum must emit its enumerators in list order to keep those values. ConfigDirError's debug name probably becomes "NotFound", which changes its output. Tests should pin down message and debug_name for every enumerator, PortError included, and the enumerator order.